With SDL's OpenGL or OpenGL ES renderer, changing the Filtering setting in the menu, using Display > Restore Defaults, or using Extras > Reset All Settings can turn the menu's text and other textures into black boxes. The boxes stay until the game's picture is drawn again. The Ambient glow background also switches the game texture's filtering in the middle of a frame, so it risks the same problem. Menu text should look the same before and after any of these actions, with or without a game loaded. The menu is currently unreadable right after a routine settings change.

Today the game texture's scale mode is changed with direct calls to SDL_SetTextureScaleMode in three places. The menu's apply_filter helper does it when the Filtering row or Restore Defaults is used. fe_create_game_texture does it when the texture is created. draw_glow switches the texture to linear for its shrink pass and then back to filter_mode(). On SDL 2.26's OpenGL and GLES renderers, setting the scale mode binds the texture right away. That bind happens behind the renderer's record of the bound texture, and the record is what the queued draws rely on. Draws already in the queue, and every text or texture drawn afterwards, then sample the game texture, which produces the black boxes.

I want every scale-mode change to go through one function that is harmless at any point in a frame. First, if the mode already matches, it returns without doing anything, so redundant calls cost nothing and disturb nothing. Otherwise it calls SDL_RenderFlush, so that the queued draws run under the mode they were queued with. Then it sets the mode. Finally it updates a 1x1 region of the texture, which makes the renderer bind afresh. I write back the value the first texel already holds, taken from g_fe.corrected_frame, so the picture does not change. When there is no frame yet, I fall back to opaque black. I considered patching each call site separately, but keeping one route means the next caller cannot get it wrong. The function returns early if there is no game texture. It only flushes when a renderer exists.

The menu's apply_filter duplicates the filter mapping, so it goes away. A public fe_apply_filter is declared in the header and used by the menu's Filtering row and Restore Defaults. fe_create_game_texture calls it too. draw_glow uses the shared function for both of its switches. Reset All Settings probably goes through the same path, but that still needs a look.

The test should force the opengl render driver under Xvfb. It should draw a menu frame and read the pixels back before presenting, then change the filter and draw again. For every text drawn at the same place in both frames, the pixels must match. It should run with and without a game texture, and it should require more than a handful of texts to be compared so the test cannot pass vacuously.